The three derived-chart buttons in the horoscope toolbar (10th Septar, equinox/ingress, and planet ingress onto a cardinal point) show no explanatory tooltip. Users cannot tell what each button computes, or that a '*' marker means a derived chart already exists and a click toggles between it and the radix. Each button should explain this on hover, in German like the rest of the UI.

In connectToolbar, m_BBSept, m_BBPlMC and m_BBAequ are each tied to a mode action looked up by name through m_ctx.action. The comment says a button shares its mode's action and stays disabled without the derived-chart library. Nothing sets hover help for these buttons, so users get no hint about the '*' toggle behaviour. I set a tooltip on each button directly, just before that loop, with setToolTip and QStringLiteral. Because the text sits on the button rather than on the shared action, it should still appear when the action is missing and the button stays disabled. It also probably won't be replaced by any action text, though it is worth checking whether binding the action copies its tooltip onto the button.

The texts are in German with umlauts, so the source file must stay UTF-8 for QStringLiteral to carry them correctly. Each text names what is computed and explains the '*' marker and the click toggle back to the radix. A test only needs to check that each of the three buttons has a non-empty tooltip after connectToolbar has run.